Engine graph nodes name their operator by a full symbol text. Loading a graph into the saturation engine has to intern each of these strings, and each child index takes a full size_t. Nodes should name operators by compact ids that agree with the rules' fixed operators, so loading skips text interning and the nodes take less memory.

Today each EngineNode carries a Text op, such as "op|add" or "src|input|name=s3", and its children are size_t indices. The engine loader keeps a small direct-mapped cache, RecentSymbols, to avoid hashing whole texts on every node. That cache is a workaround for the real cost, which is strings in a hot path. Since ops below kFixedOperatorCount are the fixed operators that every table agrees on, I can make op an OpId and use it directly as the e-graph symbol. Then the cache, and the rules header that gave the symbol texts, are no longer needed. I narrow children to uint32_t as well. I would rather do that than keep size_t, because it halves the size of each index. check_children still bounds each index.

The contract needs a comment. Equal ops must mean equal operators, because the engine merges equal ops that have equal children. Opaque nodes now carry ids too, and each source needs its own id. The test helpers engine_node and opaque_node take OpIds. commutative_op and other_op produce ids for the tests, and the benchmark graph builder stops formatting strings. Tests should pin down two things: that commuted duplicates still merge under the fixed commutative ids, and that distinct sources stay distinct.